The UHF panel has no way to exchange free text with the module. Operators want to send one line of text, optionally hear the lines the module answers with, and keep listening until they stop it. Both directions should show up in the panel.

Today uhf_worker can only read, write, flash and reset parameters. It also owns a private _record_snapshot that backs up the device through uhf_config::backup before a write or flash, plus a notice signal for a failed snapshot. The module already offers send_arbitrary_text and recv_arbitrary_text_loop, which runs until a running flag drops, and it emits signals for each line sent and received. So the worker only needs two public entry points that queue this work to its thread. I run the listen loop inside the same posted job as the send, right after the line goes out, so no answer can slip past between the two. A plain listen is its own queued job, and stop() ends it through _running_flag().

The new X-band and FSPS connections will probably want the same "snapshot before change" behaviour. So I move _record_snapshot into the base worker, taking the backup as a callable, and notice probably moves there too. The widget still connects to uhf_worker::notice, so the base class must declare it, and that needs a look. The failure text "no snapshot …" should not change. On the widget side, the send and listen buttons stay enabled while a listen is running, and the listen toggle is reset quietly when a read operation ends.

Tests should pin down that sending with listen reports the sent line and then received lines until stop(). They should also check that a failed backup still produces the notice.